The AAC noiseless-decoding tests check one outcome through a run of separate EXPECT_EQ lines: the return code, the bit position where decoding stopped, and a few fields that must or must not have been written. When one of these fails, the report shows only that value, so reading what the decoder actually did means piecing several failures together, and the tests are long and repetitive. Each such outcome should be asserted as one check that prints all of its related values side by side, with the same coverage as today.

Right now tests like ArgumentChecksInOrder and FailuresKeepWhatWasDecodedAndStopWhereDecodingStopped make one decoder call and then check its effects one field at a time. For example, after d.lc() there are separate checks for zufErrAacCodebook, for d.pos() against sf_start, for d.ci.num_sec[0] and for d.cb[2]. The mp4 argument checks are seven EXPECT_EQ lines in a row, each setting one more argument to a valid value so that the next check in the order fires. These values belong together. If the decoder stops one field early, the position, the stored counts and the return code usually all change at once, and reading four separate failure messages hides that they have one cause.

My plan is a file-local alias, V for std::vector<long>, placed in the anonymous namespace. Each group then becomes one EXPECT_EQ of a braced V row of actual values against a V row of expected values. gtest prints both vectors when they differ, so the whole state is visible in a single message. I prefer this to a helper struct or a custom matcher. The results mix error codes, long positions, Zuf32s fields and byte-sized codebook entries, and long holds all of them, so one plain vector covers every case without new machinery. The same alias and pattern go into the sibling test file for ics_info, section data, pulse data and LTP, so both files read the same way.

Ordering is the real concern. The braced initialiser evaluates its elements left to right, and that order is guaranteed, so d.lc() runs before d.pos() or d.ci.num_sec[0] is read in the same row. That is exactly what the old sequence of statements did. With a function call's argument list I would not have that guarantee, which is one more reason to use the braced form. For the null-pointer and mp4 rows, each call runs in the same order as before, and none of them changes shared state in a way a later call in the row depends on.

I group only values that describe one moment. Assignments like d.ci.pIcsInfo = nullptr, d.off = 9 or the change to d.ci.sampling_frequency_index sit between checks and change what the next call sees, so checks on either side of them stay separate. I also leave the loop over bands and the check on the ltp_coef value chosen by ch as they are. The V{...} expressions need an extra pair of parentheses because their commas would otherwise split the macro arguments.

Braced lists reject narrowing, so each element has to convert to long without loss. The error constants, Zuf32s fields, int literals and values like 0x77777777 should all fit. static_cast<long>(m.pulse_flag_at + 1) is already explicit. If some field turns out to be unsigned long or wider, the compiler will reject it rather than silently truncate it, which is what I want. The d.cb elements and o2.sfb_cb entries are probably small integer types and widen without trouble.

Nothing in the decoder changes. The tests must still pass with the same expected values, including sf_start, the 41/0 num_swb and win_len pair, the untouched pulse_data_present of 7, and the 0x77 sentinels that show bytes were left unwritten. Each grouped row still pins the same values that its separate checks did, so coverage stays the same and only the shape of the failure report changes.